The ping-flood test for the node server is both loose and heavy. It sends two hundred thousand pings and then only checks that fewer than half of them got pongs, so it would pass even if the server still answered thousands of pings one by one. It also lets the answer and the pongs arrive in any order, and it can be slow enough to time out on a slow build. The test should pin down the intended behaviour exactly: while the peer is not reading, a whole ping flood leaves one pending pong. It should also run reliably on a busy machine.

Today the test asks for ranges and waits until the handler has seen request 1. It then floods pings, sends a ValidateTxn frame with ID 77 as a marker, and reads everything back. Pongs and the 1000 answer may come in any order, and the only bound is pongs < kPings / 2. The comment admits why: pings answered before the answer was queued each get a pong. HandledOf(1) == 1 only says the handler ran. It does not say the answer is sitting in the send queue, so the start of the flood races the answer. With that race the count can't be pinned, and the loose bound hides regressions.

I'll close the race from the peer's side instead of adding more waiting on handler counters. I'll read the answer's 13-byte head: the QuietResponse code, then the ID 1000 as int64, then the length kAnswer as uint32. Once that head has arrived, the answer is on the wire and its remainder is waiting in the queue, so every ping after it lands behind pending output. Then exactly one pong should be owed. After the marker frame is handled, I read the kAnswer body first. Then the loop accepts only Pong one-byte frames until frame 77, and expects pongs to be exactly 1.

Now that each pong would count, the flood no longer needs to be huge. Twenty thousand pings at over a hundred bytes each would still show if they were queued one by one. To be safe on the slowest build, the wait for OthersHandled() gets a 60s timeout. The tail stays as it is: ExpectServed checks that a fresh ping still gets its own pong, and QuietFor(50ms) checks that nothing stray follows. Whether the server's coalescing actually holds once the answer is pending still needs a look in the server code. This test now demands it.